Toasts look the same whether an action succeeded or failed. A failed delete, export or open reads like a success at a glance. A failure or partial result should be marked as a warning, and the tests should check which kind each toast is.

Today AppState::showToast takes only a message and an optional flag for offering undo, so every toast is identical apart from its text. Callers such as ResultEditor::finishMove and finishUndo build messages that can mention failures, changed items or items missing from the trash, but nothing tells the view to show them differently. I want showToast to take a kind, either done or warning, between the message and the undo flag. Callers then pass warning whenever not everything went through. For example, a move counts as done only when there are no failures and no changed items. The view can then pick a warning symbol.

Because the kind comes before the undo flag, every call that passes the undo flag has to be updated. In this test the replacement toast should give the new kind and still offer undo. The assertion should check both toastOffersUndo and toastKind == warning. The timing checks stay as they are: the second toast keeps the message alive past the first one's deadline, and then it clears.